The main window always works against one hidden, global demo database. Tests and benchmarks therefore cannot hand it a database of their own, and they have to reach for that global to commit or roll back records they insert. The wanted outcome is that whoever creates the window supplies the database it opens and closes, and that database outlives the window. Callers can then own and inspect the database directly, and tests stop sharing hidden state.

Right now TVarnelForm's constructor opens demoDatabase() with "varnel", and closeDatabase() and failedOperation() close it and roll it back through that same accessor. The benchmark's gridFixture builds the form with no arguments. It commits through demoDatabase() and passes demoDatabase() to requireDone after every insert. BM_TableOrderFirstToLast calls fixture() only for its side effect and then queries the global again. The form and its callers agree on a database only because both name the same global. I want the form to take a TDemoDatabase& and keep it as a reference member, so the caller owns the object.

In the fixture I declare the database member before the form. Members are built in order, so the database exists when the form opens it. They are destroyed in reverse, so the form, which closes the database, goes first. That ordering is the edge case that matters. The benchmark then uses the fixture's database everywhere the global appeared, and the table-order benchmark keeps the fixture reference and reads f.database. The header needs only a forward declaration plus a comment that the window opens and closes the database it is given. Every test that builds the form must now pass one, probably a shared testDatabase(), and it must commit through that same object. A test should show that records the form inserts can be seen by committing on the caller's database, and that reopening that database after the window closes shows a rolled-back batch.